The main-window tests still reach straight into the game engine's public fields and depend on luck. The double-up test accepts any result: lose, push or double. The error-report test forces a bad card by hijacking the problem-hands replay mode. The check that the Deal button comes back after an error can never fail. The tests also still expect the old flat UI header layout and find the counter formatting on the main window. I want these tests to work against the engine's read-only interface and the reorganised UI. They should fix the cards where an outcome matters and assert exact results.

Today these tests read and write engine members directly: Engine().State, Bet, DrawMask, CurrentWin, Credits, Hands, CoinIndex, Record.BestMask, and even Engine().Engine->GameIndex. They also assign Mode and ErrorHands to inject a hand. The engine is moving to private F-prefixed state (FState, FRecord, FEngine and so on), so every such read becomes an accessor call: State(), Bet(), DrawMask(), CurrentWin(), Credits(), Hands(), CoinIndex(), Record(), and GameIndex() on the engine itself instead of through its inner strategy object. The tests must not write any of that state. Wherever a test used to poke a field, it now needs a supported way in.

The weakest test is DoubleUpPicks. After a random win it accepts CurrentWin being 0, win or 2 * win, so it cannot tell a correct comparison from a broken one. The engine's DealRandomCard now takes codes from a stacked queue before it falls back to the random draw. That gives me a clean way to fix the next cards. Before pressing D, I stack {14, 15, 12, 16, 17}. The comment on that call records that this sets the dealer's three of clubs against the ace of spades, so picking Card3 must double the win exactly. The assertion becomes CurrentWin() == 2 * win. The reveal-order checks stay as they are: the pick first, then the rest left to right.

The same stacking replaces the hack in AnErrorInADealReachesTheReport. I no longer switch to pmPlayErrorHands with a packed error hand and then restore pmTraining. I stack {0, 1, 2, 3, 55}. Code 55 is out of range for this deck, and the engine's range check uses the label "stacked card", so the expected report prefix changes to "Range check error: stacked card 55". The old line asserting that Deal is disabled was vacuous because of the trailing "&& false". I am replacing it with a real assertion that Deal is enabled after the error, which is the point of the busy-flag comment. One edge I should keep in mind is that the stacked queue has to be empty after the failed deal, so the follow-up Deal reaches gsDealt on random cards. The engine erases each stacked code as it takes it, so this should hold. The other edge is a stacked card that is already on the table: the engine throws there, but no test relies on it yet.

WithoutResultHandsOnePressSettlesAndDeals used SetOptions(kShowWarnings) to turn off result hands by setting the whole mask. The menu now emits OptionToggled(bit, on), so the engine probably offers a per-option setter. SetOption(kShowResultHands, false) states the intent directly and leaves the other bits alone.

The counter text helpers MoneyText, AccuracyText and PlayTimeText move off the main window into the counter panel. The format tests call them as TCounterPanel statics with the same expected strings. The includes follow the new folders: ui/main for the window, payout grid and counter panel; ui/app for Application and SingleInstance; ui/common for the card button, about, help and message box. The SingleInstance tests need no other change.

The rest is formatting to the project's line width: wrapped long calls and the access-specifier indent. I will not change any behaviour in the remaining tests. The tests should pin down the exact double-up payout, the exact error text for an out-of-range stacked card, Deal being usable again after that error, and the accessor values in the play flow.